The program space class carries too much. Editing operations such as adding steps, making constants, temporaries, indexed elements and branch or loop commanders sit right beside the raw object lists and the on-screen placement code. The same happens on the element side, where `space()` is used to reach store lookups. I want these responsibilities separated so that each part can be understood and tested on its own. The test fixtures, builders and sample makers should keep working against the split, with unchanged behaviour.

Right now `Tprogramspace` answers everything directly. Test helpers call `space.AddStep`, `space.MakeConstant`, `space.MakeTrueCommander`, `MakeFalseCommander`, `MakeForCommander`, `MakeTempNumber` and `IndexElement` on it. They read `elements`, `constants`, `commanders`, `mainCommanderTotal()` and `mainCommander(0)` straight off it. Elements reach back through `space().storeIndexOf`. Because the editing operations and the object storage share one surface, the class is hard to reason about.

I am splitting it along the seam the callers already show. Construction and editing operations go behind `services()`, and the owned collections and their counts go into an `objects` member. Placement and activation, meaning `placeMainCommander` and `activateCommander`, stay on the space itself because they deal with the editor view. Elements get `services()` in place of `space()` for store lookups. I considered keeping forwarding methods on `Tprogramspace` so callers would not need to change, but that leaves the broad surface in place and hides the split. I would rather update every call site.

That means touching the flow-figure fixture's `add` helper and its `figureOfFirst` checks, the test `Builder`, the sample `Maker` (including its `call` and `arrays` code), and the program-file tests that compare element, constant and commander counts. Any other file that uses the old members probably needs the same treatment. The tests themselves should not change what they assert. Flow figures such as `staFlow1.bmp` through `staFlow5.bmp` must still come out the same, and a program read back must still be rewritten byte for byte with matching object counts. That is the evidence that the restructuring kept behaviour intact.